Ctrl-C at the prompt should interrupt an export instead of ending the program or leaving things half-done. When an export is interrupted, it should stop after the record being written and end the way a failed export ends: it reports "Interrupted.", returns failure, leaves any existing .mat file at that path byte-for-byte as it was, and leaves no partial or stray file behind.

The import/export tests already check that a failed export keeps the old file and leaves only "full.mat" in the folder. Ctrl-C is now meant to interrupt statements, not end the process, so the export needs the same guarantee when a Ctrl-C arrives mid-write. My plan is probably to have the export loop check the interrupt flag after each record is written. If the flag is set, it abandons the open file through the mat layer's abandon path, so the temporary file is removed and the old one is kept. Then it reports "Interrupted." and clears the request. Simply letting the signal kill the process is wrong here, because the prompt must keep the workspace.

In the test, I set a request with requestInterrupt before calling run, then export two parameters, one of them a 100×100 matrix. I expect a return of 1, a last message of "Interrupted.", and interruptRequested false afterwards, which shows that the export consumed the flag. I also expect the old bytes to be intact and only "full.mat" to remain in the folder. I call clearInterrupt defensively after the interruptRequested check so that a failed expectation cannot leak the flag into later tests.